The frame-loop tests use very generic names for their file-level helpers: a fake sleep function called `FakeSleep` and a shared application log called `g_log`. Other test sources also define short, common names (other helpers are being renamed or dropped at the same time). When the test sources are built together, these names can collide or be shadowed by another file's definitions. The frame-loop test file should use names that say what they belong to, so it builds cleanly alongside the others. The tests must keep checking exactly what they check today.

The frame-loop test file defines several helpers at file level. `FakeClock` returns `g_fakeNow`. `FakeSleep` counts calls in `g_sleeps` and advances `g_fakeNow` by the requested milliseconds. `FakeClockScope` installs both through `SetFrameTimerClock` and resets them in its destructor. An `AppLog` record named `g_log` holds the init count, the frame count, the list of message ids and a deleted flag. `TestApplication` writes to it from its destructor, `Init`, `Update` and `WindowProc`. The `FrameLoop` fixture resets it in `SetUp`, and the tests read it back afterwards.

The problem is the names, not the behaviour. `FakeSleep` and `g_log` are exactly the kind of short names another test file is likely to choose too. The sound fault tests are also losing their local `PutU16`/`PutU32` and renaming `Image` to `FaultImage`. That suggests the test sources are being compiled or linked more closely together, where duplicate file-level names become an error or, worse, a silent mix-up. I have not checked whether these definitions sit in an anonymous namespace or how the test target is assembled. Either way, distinct names remove the question.

I could wrap everything in an anonymous namespace or mark it static. Those only help if the clash is at link time. In a build that pastes sources together, a name can still clash within one translation unit. Renaming is the approach the neighbouring files already take, so I follow it for consistency. `FakeFrameSleep` ties the sleep to the frame timer it feeds. `g_appLog` says the record tracks the test application. `FakeClock`, `g_fakeNow`, `g_sleeps`, `g_failInit`, `g_quitAfterFrames` and `g_window` are left alone here. They may deserve the same treatment later, but I don't want to widen this beyond what is needed.

The edits are mechanical, and every use has to follow the rename. The sleep name appears in its definition and in the `SetFrameTimerClock` call in `FakeClockScope`. The log name appears in the destructor, `Init`, `Update` (including the `g_quitAfterFrames` comparison that destroys the window), `WindowProc`, the fixture's `SetUp`, and the assertions. Those assertions are in `QuitAmongMessagesStopsTheLoopAtOnce`, `DestroyedWindowEndsTheLoopAfterFrames` and `FailedInitReturnsMinusOne`. Missing one would either fail to compile or, if another file defines a `g_log`, quietly bind to the wrong object. So I'll search the file for both old names afterwards.

No test logic changes. The quit test still expects exactly one message, `MSG_USER + 10`, zero frames, a deleted application and a null `g_pApplication`. The destroyed-window test still expects three frames with `g_quitAfterFrames` set to 3. The failed-init test still expects `WinMain` to return -1 after one init. The `AppLog` struct keeps its name; only the variable changes.

No new test is needed. The existing cases, passing unchanged with the new names, pin the behaviour down. The real check is that the whole test target builds together with the other renamed files and that these frame-loop tests still pass.